In the update wizard, page 2 accepts a whole image file without checking it. If the image is corrupted, for example a single flipped byte in the main code or a checksum that fails, pressing Next goes ahead with the update and sends it to the receiver. A second problem: when the user picks a chunk file for one row and that file is really the start of a whole image that was cut short, it can still be taken as that chunk's payload. The wizard should walk the image the way inspect does before anything goes on the line. If the image is unsound, it should stay on page 2 and show the reason. A cut image should never become a payload row.

Right now page 2's Next takes the chosen image path and goes straight on to the download. Nothing checks that the chunk chain inside the file holds together. Inspect already knows how to walk a whole image and report where the chain breaks. The download path beneath the wizard is being taught the same thing: it refuses an unsound image before the link opens unless forced, and an empty one even when forced. The wizard has to show that refusal itself, so the user sees the reason while still on the page where they can pick another file, not after a failed transfer.

Two behaviours matter for the wizard test. First, with an image that has one byte flipped at kBootSlot + 300, Next must produce exactly one exclamation box. Its text starts with the path and then ": the chunk chain is not sound at 0x00010000: checksum 0x". The page must stay on kPage2 with the path kept in the image field, and the receiver's command count must not change, so not even a probe goes out. I match on the prefix only, because the checksum values after it are not worth pinning. Second, for a chunk file holding just the first 0x7000 bytes of the new image (the whole boot-loader chunk), assigning it to the MAINCODE row must say "<path> begins with the chunk BOOTLOADER: it is an image cut short, not a payload of MAINCODE." The row label must stay MAINCODE and row 1 must stay unchosen.

I could have the wizard run the check on its own. I would rather it reuse the same decision DownloadWorker and DecideChunkFile make, so the command line, the wizard and inspect all agree on the wording. DecideChunkFile now takes a force flag, and an empty file is now refused as "<path> is empty." instead of being taken as an empty payload. Whether the wizard ever passes force still needs a look. For now I leave it unforced. I put the test next to the existing page 2 refusal test.